On bend pieces the ground does not meet the road's verges cleanly. The terrain beside a curve is drawn with its own even angular steps, while the verges follow the road mesh's coarser chords. Thin slivers therefore open between the two, and the background shows through along the inside and outside of every bend. I want the ground of a bend to close exactly against the verges on both sides, with no gaps. I also want the existing ground check over the pieces to fail whenever a piece's ground has holes, so this cannot slip back in unnoticed.

In `mallaTerreno` the terrain of a curved kind is built as a quarter-circle split into a fixed 30 angular steps. Inside the bend (`lado == 0`) it is a fan from the cell's corner out to radius `kMedio - kBordeArcen`. Outside, it runs from `kMedio + kBordeArcen` out to the cell's sides through `borde`. Meanwhile `mallaPrincipal` lays the road and its verges in quads of 18 road points each for a bend, so the verge's outer edge is a polygon of chords between every eighteenth point. The terrain's inner edge is a different polygon, with vertices at other angles. Between two straight chords that do not share vertices there is always a thin crescent, and that is the gap.

The cure is to make the terrain use the verge's own vertices. I will pull the 18 into a named constant, `kTramoCurva`, shared by both functions, so they cannot drift apart. The terrain will then step over `i` from 0 to `n = c.puntos() - 1` in strides of that constant, clamping the last stride with `std::min(n, i + kTramoCurva)` exactly as the road does. It will map each index to the angle `kPi / 2 * i / n`. I am inferring that road point `i` sits at that angle on the quarter circle. That needs a look against how the bend's points are generated, because if the spacing is not uniform in angle the chords will still not coincide. Raising the terrain's step count would only shrink the slivers, never close them.

The outside has a second problem. `borde` follows the square cell boundary, which has a corner at the diagonal, `kPi / 4`. With 30 steps the diagonal fell exactly on a step, so no quad straddled it. With coarser strides a quad spanning the diagonal would cut off a visible triangle of the far corner. So when `f0 < kPi/4 < f1` I split that quad into two. I find where the chord from `a` to `b` crosses the line `x == z` by solving `a.x + t(b.x - a.x) = a.z + t(b.z - a.z)`, and I join that point to `borde(kPi/4)`. The strict inequalities mean that a chord vertex lying exactly on the diagonal needs no split, since `borde` already reaches the corner there. The inside fan needs no such care, because it never reaches the cell's sides.

To keep this from returning, `SueloPieza` gets a `huecos` method for use from `comprobarSuelo` after `repartir`. For each triangle edge at least one unit long, it takes the outward normal, flipped away from the third corner. It steps one unit past the edge at five fractions along it and asks `altura` whether any surface lies there. Probes within a unit of the cell border are skipped, since the outer edges of the ground legitimately end there. Any miss is counted and reported, with the count, through `fallo` under the piece's name.

There are edge cases in the probe. Very short edges are skipped to avoid a degenerate normal. A probe past an edge that is shared with a neighbouring triangle lands on that neighbour, so only true boundary edges inside the cell can produce hits. I should watch for false positives where a piece intentionally leaves open ground, but I expect none among the current pieces.

For testing, the ground check should report zero holes for every piece, straight and curved, once the terrain is aligned. On the old bend terrain it should have flagged nonzero counts along both verges. The diagonal split should leave no hole near the far corner of the outside piece.